Without /VERBOSE, Vorantis prints nothing while a test runs. A test that hangs or runs very long therefore looks as if Vorantis itself has hung, until the time limit finally kills it, and with no limit set that may never happen. The user should be told when a running test has gone on past a given number of seconds, naming the test, and told again at each further multiple of that time. The threshold should be set with a /SLOW option (and --slow), where 0 turns the notices off. Start-up and shut-down are not tests and should never produce these notices.

Today the Launch reads the pipe in a loop inside ReadUntilEnd. Each round it checks whether the program has ended, or whether limit_ has passed, in which case it returns TimedOut, and then waits on the pipe for a slice. StartTest, PassTest and RecordFailure each restart the limit clock. Nothing is raised between TestStarted and the pass or failure, so a long-running test makes no sound at all. The wait loop is already the place that wakes up regularly, so that is where a slow check fits. It only runs in the branch where the program is still alive and the limit has not passed.

I am tracking the running test's start time on out_.LimitClock, the same clock the deadline uses, so tests with a manual clock can step time forward. I use an optional, testSince_. StartTest sets it, and PassTest and RecordFailure clear it, so the procedures before and after a test, and start-up and shut-down, never count. I considered deriving the time from limit_ instead. That won't work, because limit_ is restarted for the after procedures and may be kWaitForever. I also keep slowAfter_, the elapsed seconds at which the next notice is due. StartTest seeds it with SlowSeconds.

In TellSlowTest I compute the whole seconds elapsed. If that has reached slowAfter_, I round down to the highest multiple of SlowSeconds reached, raise TestSlow with the running test's name and that count, and set slowAfter_ to the reached multiple plus one period. If the clock jumps past several multiples, for example when the machine was suspended, this gives one notice for the highest multiple rather than a burst. A SlowSeconds of 0 or below disables the check entirely. A slow time longer than the timeout simply never fires, because the timeout returns first.

Other pieces are needed as well. There is a TestSlow event in the RunEvent variant, and the console writer needs a "Slow: … has run for N s" line. The command line needs /SLOW and --slow. They are read as whole seconds, a non-number or -1 is refused, and the setting is reset to the RunSettings default. The RunTestProgram documentation should mention the notices. Tests should cover several cases with a manual clock: notices at 1 s and 2 s before a 3 s timeout; a 2.5 s step giving one notice at 2 s and one at 5 s; no notices when the slow time exceeds the timeout or is 0; and none for hangs in start-up or shut-down.